The command-line tools each report failures their own way. Some helpers print an error line and hand back an empty optional, the dat writer throws a system error, and the output-folder helpers return an expected carrying a bare string. A caller that combines these cannot pass a failure upward in one form and report it once at the top. I want every failing helper in the CLI to return its failure as a value of one common error type, printed once where the command decides its exit status. The messages users see should read as they do now.

In this file, the folder helpers (open_output_folder, open_subfolder, sync_written_folder) and the FolderWriter members (write, put_in_place, fail_after_earlier) all return tl::expected with std::string as the error. They build failures with tl::unexpected around a message from fmt::format, system_error or io_failure. That works inside this file. The trouble is that elsewhere the dat tool's open_dat and fetch print through error_line and return std::nullopt, and write_dat throws std::system_error. So a command like extract has to handle three error channels, and nothing says where the message gets printed.

The CLI error header gives a shared Result<T> and a fail helper that produces the unexpected value, and failed turns an error into the exit code at the top of a command. I am moving this file onto that. The header now includes velmora/cli/error.hpp in place of tl/expected.hpp, and every declaration there changes to Result. Each tl::unexpected(...) here becomes fail(...) around the same string, so the text from system_error and io_failure, such as "cannot create ", "cannot open folder " and "cannot sync " followed by the shown path, reaches the user unchanged. I am not keeping std::string as the error type, because then callers converting into the common Error would do it at every boundary. I am also not moving toward exceptions as write_dat does now. fail_after_earlier relies on getting a failure back as a value: it calls put_in_place first and returns that failure if there is one, and only otherwise returns the one it was given. With exceptions, that ordering would need try and catch around each step.

put_in_place needs the most care. It empties pending_ with std::exchange before syncing, so temporaries left behind leave with the batch whichever step stops it. Syncs run through run_at_once with sync_noexcept, and their errno values are collected in sync_errors rather than thrown across threads. The loop then reports the first file, in write order, whose sync or commit failed, and stops. All of that keeps working when only the return type and the wrapping change. fail_after_earlier returns `placed` directly, which still type-checks because both functions now return Result<void>. The success paths return {} or the UniqueFd as before.

Callers still need a look. Anything that compared or printed the error as a std::string, such as extract_files in the dat tool, now receives an Error. Those callers should forward it with fail, or hand it to failed at the command's top, rather than print it themselves. write_dat's conversion to a returned failure belongs to the same effort. Its failures should keep the "cannot create " or "cannot write " prefix with the I/O message joined after a colon. I should check every remaining user of these declarations so none still expects the old type.

Edge cases: open_subfolder still treats EEXIST from mkdirat as fine and fails only on the later openat. open_output_folder still reports create_directories errors through error.message() and not errno. A file whose sync fails before an earlier file's commit fails still reports the first one in order, because the loop checks sync and then commit for each index in turn.

A test should pin down that the messages users see stay the same for a folder that cannot be created or opened. It should also check that when a later write fails, the files written before it are in place and an earlier commit failure is the one reported. Finally, the command should exit with kFailure and print the error exactly once.